The config file is read again at every connect, so when it holds secret keys and other users can read it, the same permission warning repeats on each connection and floods the log. It should be given once per run, and tests need a way to get it again.

Right now ServiceConfig::load checks whether any of kSecretKeys is present and whether the file has ReadOther or ReadGroup permission. If both hold, it emits the qWarning about limiting the file to its owner with chmod 600. Since load runs on every connect, the warning comes out each time. I'll keep a process-wide std::atomic<bool> in the anonymous namespace. The condition only fires when exchange(true) returns false, so the first qualifying load warns and later ones stay quiet. Putting the exchange last means the flag is only spent when a warning is actually due. The atomic covers loads from several threads.

That shared state breaks the existing per-case test, which expects one warning per case. So I'm adding a static ServiceConfig::rearmReadableWarning that resets the flag, and declaring it in the header. The test calls it before each case. It also gets a new check: after rearming, three loads of an other-readable file give exactly one warning.